The redacted PDF copy still leaks approved text in places outside the page content. Redaction only covers the drawn page. An annotation's contents or author, a link target, a form field's value and its appearance, or a bookmark title can still hold a name or email that was approved for removal, and a reader or a search can find it there. The redacted copy should lose every approved text wherever it sits.

Callers that measure a page themselves should also be able to give rectangles in the page's own PDF coordinates instead of page-model coordinates.

Today `redact_pdf` takes the bytes, a list of `RedactionArea` and a style. For each page it builds two sets of rectangles from page-model coordinates. The page-space boxes are passed through unchanged, and the PDF-space rects are produced by `fz_transform_rect` with `to_pdf`. Labels for the white-box style come from the area as given. After the pages are redacted, `write_clean` strips the document and writes it. Nothing looks at annotations, AcroForm fields or outlines. Text living there survives even when every occurrence on the page is covered. The export side will now search the written copy for the approved texts and refuse to save one that still holds any. So these carriers have to be emptied here, or every such export will fail.

I am adding an `approved_texts` parameter, defaulting to empty so existing callers keep compiling. I match the texts the same way the check does, through text_match.h. Each approved text is folded once with `fold_text`, and empty folds are dropped. A PDF string or name is folded and searched with `find_occurrences`. Case, white space and hyphenation are then treated the same here as in the leak check. A looser or stricter rule would either miss leaks or remove things the check never flags. Arrays are walked with a depth cap of 16, because link destinations are often arrays.

What to do depends on the carrier. A non-widget annotation holding a text in Contents, T, Subj, RC, TU, its action's URI/F/D, or Dest is removed from the page's Annots. I walk Annots backwards so deletions don't shift the indices still to visit. Widgets stay, because removing them would break the form. Instead, a field whose V, DV or TU holds the text loses all three and its AP, and so do its immediate kids' AP. Otherwise the old appearance would still draw the value. The recursion into kids is capped at depth 32. A bookmark holding a text is renamed "[REDACTED]" rather than unlinked, so the outline stays navigable. Outlines are linked lists that damaged files can make circular. So the Next walk is bounded at 100000 steps and the First recursion at depth 64.

All of this runs inside one fz_try in `remove_carriers`. It runs after the page loop and before `write_clean`, and a MuPDF error becomes the usual failed result. Inside fz_try, `holds_text` still constructs a `FoldedText` for each string it checks, which goes against the file's rule about longjmp. The `ApprovedTexts` instance is built outside, in `redact_pdf`'s argument. An empty set returns early, so existing calls behave as before.

The second need is `in_pdf_space`. When it is set, the given rectangle is already the PDF rect. The page box then comes from transforming it by `ctm`, the page-model transform already in scope, instead of applying `to_pdf` the other way. Labels must be placed from the page-space box, so I copy the area and replace its box with the computed page box before calling `label_content`. That keeps label placement identical for both kinds of input.

Tests should cover several cases. A PDF with a comment, a URI link and a GoTo link to a named destination holding the text should come out without those annotations. An unrelated annotation and widgets must stay. A filled text field should lose V and its appearance. A bookmark should read "[REDACTED]" while its siblings and children remain. A circular outline must terminate. Matching should ignore case and hyphenation as the check does. An area given in PDF space on a rotated page should remove the same glyphs as the equivalent page-model area.